Choosing Chart from the main window's menu does nothing today, because the chart windows are never built at startup. The same goes for the map-settings dialog and the "unused" dialog. Sailors need Chart to open the chart overview right away. That window and its detail view should also be tracking the boat's position from the start, so that they are ready when shown.

At the moment createWindows builds the main dialog and the waypoint, alarm, about, COM, log, source and warranty dialogs. The registry's mapA and msetDlg stay null, and the registry comment says a null window means whatever would open it does nothing. That is why the Map1 item is inert, and the existing test pins exactly that. The chart classes TMapA, TMapB and the sema dialog now exist, so I construct them here with mainDlg as parent and store them in the registry. The registry fields become typed pointers, which lets callers reach members like Timer1 or steps without casting. I also build the mset dialog, and the unused dialog as a plain QDialog slot.

Order matters. TMapA's chart-file menu action opens context_.windows.semaDlg, and its timer starts in the constructor and probably drives mapB. So I create mapA first, then semaDlg and mapB right after it, before any timer tick can run. The dist, options and other new slots stay null for now. The main-window test should change: triggering Map1 must make mapA visible and must show no message dialog.